Today only a render cleans up when SIGINT, SIGTERM or SIGHUP arrives. An editor that is saving files, such as screenshots or the results of --do actions, can be killed and leave half-written temporaries beside its targets. An editor given --do also gets no exit status that says it was interrupted. The editor should get the same treatment as a render. Files not yet in place should be removed. An editor with --do should skip its remaining actions and exit with 128 + the signal number. An editor without --do should still close and exit 0. A second signal should end a run that is slow to stop. The help text should say all of this.

In main, the process ignores SIGXFSZ and then, only when argv[1] is "render", calls removeTemporariesOnSignals before JuceScope is constructed. That has to run before JUCE or the plug-in start threads of their own. The editor sets up no such handling, so its outputs are not cleaned up on a signal. This matters more now that writePng goes through OutputFile like every other output. I mean to call a broader handleStopSignals from a separate stop_signals header, and call it for both "render" and "editor" at that same early point. I won't just add "editor" to the old call, because the editor needs more than deleting temporaries. EditorRun::run has to learn that a stop signal came, so it now answers false when a signal cuts the actions short. That lets main turn the stop into 128 + the signal for --do runs while keeping exit 0 for an editor without --do.

The help text has to describe all three outcomes, temporary removal, and the second-signal escape. Its wording must stay accurate: a render that was signalled after OUT was written still ends with 0. In the signal test helper, the forked child should call forgetOutputs before handleStopSignals, so it doesn't remove outputs its parent registered in earlier tests. Tests should pin down the exact stderr message for each case, such as "interrupted by SIGTERM; o.wav is left as it was". They should also check that no temporary remains, and that the exit code is 143 for SIGTERM or 0 once the target was written.